The configuration window is being made translatable, but the shared validation messages and the dropdown item texts in the value-exchange code are still fixed English. These are the integer-required message, the integer range messages, the text-too-long message, and the entries filled into combo boxes. When the window runs in another language, these strings still appear in English among translated labels. They should be translatable and shown in the window's language, and the values stored in the record must not change.

Today IntegerRequiredText, SignedRangeText, UnsignedRangeText and TextTooLongText build their messages from QStringLiteral, and FillList adds each item with QString::fromLatin1. None of these strings pass through Qt's translation system, so a loaded translation has no effect on them. These are free functions, not QObject members, so there is no tr() available. I'll use QCoreApplication::translate with a fixed context. The validation texts get "telvaro::ValueExchange", and the list items get "telvaro::ItemList". The item tables elsewhere, such as the DNS choices on the GPRS page, are marked with QT_TRANSLATE_NOOP under that same ItemList context. That way lupdate collects them and the runtime lookup finds the match. The %1/%2 placeholders stay inside the source text and .arg() runs after translation, so a translator can reorder them.

FillList translates only the displayed text. The combo still selects by index, and SelectIndex already works by index, so what reaches the record should not depend on the language. I still need to check that nothing reads the combo's current text back into the record. Every ItemList table passed to FillList needs its strings marked under the same context. Otherwise they simply stay English, and I should look for any that aren't marked yet.

A test should load a small translator for these contexts and check several things. A range message should come back translated with both numbers filled in. A filled list should show the translated items. Choosing an item should still store the same index. Without a translator, the English text should be unchanged.